A component created for short bands, such as one-row bands, refuses with QUOR_INVALID_SIZE to transform rows far from the top of a taller image. Their filter windows are wider than its tables hold, so band-by-band resizing with small components fails. Such bands should succeed, give the same bytes as the whole transform, and be documented accordingly.

Today GpuResize::allocate sizes tapsV_ from maxTapCount over maxSrcHeight_ and maxDstHeight_. A component made for one-row bands sees a tiny source, where every window is cut at the image ends, so its tables are narrow. A band taken from deep inside a taller image has a full-width window. checkBand then rejects it with "create it for taller bands". The fix is to size the vertical tables for the filter's full width, ceil(2 × support), capped by maxSrcHeight_, because a band never holds more rows than that. I prefer this over telling callers to create taller components. A single-precision window one row wider is rarer and stays refused in checkBand, since cutting it would change the output bytes. The taps are still checked against lanczos::kMaxTaps.

The quorResizeTransformBand doc needs to drop the "filter windows wider" clause from QUOR_INVALID_SIZE. checkBand's message drops its "create it for taller bands" hint. The old refusal test goes. A new test should take one-row bands at rows 0, 30 and 59, for both a shrink and an enlargement, and check that each matches the whole result's row byte for byte.